Message row controls get their per-row values, such as the message id, media ids and paths, sender details and link or attachment flags, through raw property-name strings repeated across several binders and the item provider. One mistyped name silently breaks a lookup. I want each of these keys defined once and used consistently everywhere.

Today the item provider calls item->setProperty("message_id", ...) directly, and selectionMode reads the list's "ui_selection_mode" flag by a literal string. The text, attachment and frame binders do the same for "message_id", "media_file_id", "has_links", "sender_name" and others, often behind a separate null check. Handlers that read these properties probably rely on the exact spellings, so a typo on either side produces no error, only a missing value. I'll add a shared ui_kit header with one typed setter per row key and a named constant for the selection-mode key. Each binder then includes it and calls the setters, so a misspelled key becomes a compile error. The setters must tolerate null controls, because call sites like set_row_message_id(c.timeRow, ...) lose their explicit guards.

Some keys, such as "msg_outgoing", "ui_dark_theme" and "msg_bg_disabled", stay as raw strings for now. The stored types must not change, because readers probably call toLongLong or toString. I'll route message ids and media file ids through qint64 so that a literal 0 isn't stored as an int, which keeps clear_voice_row's values matching what readers expect. A test should bind a row and then check that each control carries the same property names and values it did before, including on null controls and the cleared voice row.